Importing a school list compares names differently from the school form, and that produces wrong results. If the file names a school twice, even in different letter case, it is offered for adding twice. A stored school whose name differs only in case, or has blanks around it, is matched inconsistently: it may be listed for change or delete and then silently left alone, or the wrong row may be updated. When the file cannot be used, the error should say why. Matching should follow the school form's rule, and applying the import should touch exactly the reviewed rows.

Today Form_Load calls readSchoolList with a bare readable flag and, on failure, can only say "Unable to read the school list file". For every record it then runs a separate query on OppSchool with an exact SQL equality on the name, and sorts the record into lstAdd or lstChange. Afterwards it scans the table again and puts a stored school in lstDelete when no record matches it under Qt::CaseInsensitive. So two different comparisons decide the same question. The comment says the look-up found names "the same way", but equality in SQL and Qt's case folding are not guaranteed to agree. Nothing removes duplicates from the file, so a name that appears twice produces two add entries. applySchoolImport then looks rows up by name again, and its own comment admits that a school stored with blanks around its name is never found.

The root problem is that identity is decided by name text at three separate points, each with its own rule. I want one rule, the one frmSchools now uses for "already exists" (nameKey from same_name). I also want the row's Seq to be the identity once the user has reviewed the lists. So I read OppSchool once into memory, build a hash keyed by nameKey in which the first stored school wins, and walk the file records while keeping a set of keys already seen. The first occurrence in the file counts. A key that is not stored goes to lstAdd. A stored key whose plainDivision differs from the file's division goes to lstChange, carrying the school's Seq. Every stored school whose key the file never names goes to lstDelete, also carrying its Seq. The connection can close before the lists are filled.

I could keep the per-record query and add COLLATE or LOWER() to it. That would still differ from nameKey outside ASCII, and it would still run one query per record, so loading everything once is both simpler and consistent. I also need Seq in each list item, stored under a new kSeqRole and read back into Entry. applySchoolImport can then select WHERE Seq = ? for both deletes and changes. A rename to the file's spelling then lands on exactly the row the user saw, blanks and letter case included. The comment about blanks no longer applies, because a row can only be missing if it was deleted in the meantime.

The divisionValue here used leadingNumber, while frmSchools had its own version based on toDouble. That is the same question with two answers, so both copies go and the shared school_division header supplies the function. The now-unused <cmath> include goes with them. The refusal message comes from the reader's result (file.refusal) and is shown as is. I set refused_ so the form can tell that it holds nothing to apply. The header needs that member and a seq parameter on addEntry, defaulted for the add list. Whoever opens the form probably needs to honour refused_, and that still needs a look.

Some edge cases need thought. When several stored schools share a key, the first one is compared and the others are neither changed nor deleted, because their key counts as listed. I read Seq with toInt() into a long long field, which is fine for the keys this table holds. Add entries carry seq 0, and nothing uses it.

Tests should cover these cases. A file listing "Central" and "CENTRAL" yields one add. A stored "central" with a different division yields one change and no delete, and applying it updates that row by Seq, adopting the file's spelling. A stored name with surrounding blanks is matched according to nameKey and deleted or changed correctly. An unusable file shows its refusal text and leaves every list empty.